The `--report-sections` option takes only a bare "all", a bare "default", or a list of section codes. You cannot keep the settings' default sections and add a few more, and you cannot mix "all" with other codes. The parser is gaining "all" and "default" as ordinary list items, plus F for appending the reports of the files read. Applying the option must honour these mixed lists, and F alone should give no sections.

Right now `ApplyReportSections` returns early when the whole value equals "default" and calls `VsechnyOddily` when it equals "all". For anything else it calls `ZadneOddily` and then `ZapnoutOddil` on each comma-separated piece, passing the raw substring without trimming. The parser in `ChooseReportSections` now accepts "default", "all" and the file-report code anywhere in the list, and it trims each code. Under the current logic, "default,A-01" would wipe the defaults and then try to switch on a section named "default". Spaces around codes would also reach `ZapnoutOddil` untrimmed, which the parser never checked that way.

I'll split the value once into trimmed codes with a small `Codes` helper. I call `ZadneOddily` only when "default" is absent, so its presence keeps the settings' sections and the named ones are added on top. Then I walk the codes: "all" calls `VsechnyOddily` and everything else goes to `ZapnoutOddil`. The F code is not a section; `ZapnoutOddil("F")` returns false, so it changes nothing here, and the parser records it in `reportFiles`. So "F" alone leaves no sections on, and "default" on its own behaves as before. This needs `<string_view>` and `<vector>`. Tests should pin "default,A-01" keeping the defaults plus A-01, "F" giving none, "all,F" giving every section, and spaced codes like "A-01, B".